The page extraction tests include a case that pads a detail page with ordinary paragraphs until it passes 200000 characters, only to check that a page without a main part comes back whole and yields no movie link. It is heavy and seems to overlap other cases. I want a leaner suite that keeps the coverage that matters.

The test `LargeDetailPageWithoutMainPartStaysWholeWithoutMovieLink` joins `kHead`, `kSideBarTable` and a movie link. It pads the page with news paragraphs until it reaches 200000 characters and serves it at /t3.html with a trailing translate_site div. It then expects `result()` to equal the whole input and `imdb()` to be false. The only thing that sets it apart from the smaller cases is its size. The claim that a link outside the main part is not the movie link is already asserted in `DetailPageKeepsHeadAndMainPartWithoutSideBarAndSharing`.

Shrinking the padding would keep a test but change what it means, so I would rather drop it. First I still need to check whether the extraction code has a size threshold. If it does, size is the point of this test, and it has to stay or be replaced. I also need to confirm that another case pins "no main part means the page stays whole". The test is self-contained, so nothing else should depend on it, though the /t3.html route is worth a quick search. This fits the wider cleanup of merging overlapping HTTP body tests and moving the settings tests onto a fixture.